In a sanitized (checked) build, large ZeroedBlock allocations always bypass the heap. The sanitizer then cannot put redzones around them or check them for leaks. Switching to heap-only today means recompiling with GRIDSEARCH_HEAP_ONLY defined. A checked build should let whoever runs it choose at startup, through the GRIDSEARCH_HEAP_ONLY environment variable, to take every block from the heap. Normal builds should behave as they do now.

Today ZeroedBlock has a compile-time constant, MAP_THRESHOLD. It is 1 MiB normally, or ~0 when GRIDSEARCH_HEAP_ONLY is defined. The constructor maps any block at or above it. A sanitized binary is therefore locked into mapping big blocks unless it is rebuilt with the macro. I want a checked build to read GRIDSEARCH_HEAP_ONLY from the environment and treat a value starting with '1' as "never map". A constexpr member can't depend on the environment, so I'm turning it into a static function, map_threshold(). In the checked branch it caches the decision in a function-local static initialised by a lambda. That reads getenv once, thread-safely, and fixes the value for the life of the process. Fixing it matters: if a block were allocated under one threshold and freed under another, the destructor would release it the wrong way.

The compile-time macro still wins when defined. Non-checked builds return the 1 MiB constant inline. I need to look for other users of MAP_THRESHOLD, probably the destructor or move logic, and update them to call map_threshold(). A test should run a checked build with and without GRIDSEARCH_HEAP_ONLY=1 and confirm that a block of at least 1 MiB is heap-allocated only in the first case.